The output device menu works directly on the audio sink instead of through the playback controller, so the rest of the player never learns when the device changes. I want device choice, listing and state to go through the player, and I want listeners told when playback falls back to the system default or returns to the chosen device, so views can show the right device.

Today TPlaybackController wires the sink's progress, need-next and track-change events to its own handlers and clears them in the destructor before stopping. It knows nothing about the output device. The device menu is built on audOut itself, so a fallback to the default device, or a return to the chosen one, never reaches TPlaybackListener subscribers. I'll add a DeviceChanged hook to the listener, with an empty default so existing listeners don't break. The controller subscribes to the sink's device-change event and forwards it with Tell. I'll also add DeviceNames, DeviceState and SetDeviceName as thin pass-throughs to FOut, and the menu gets built on FPlayer instead.

The new callback captures this, so the destructor must clear it with the others, before Stop. Otherwise a late event could reach a controller that is half destroyed. DeviceNames can block for seconds, so callers should ask it on a worker. A test should check that a device-change event from the sink reaches every listener once, and that no callback fires after the controller is destroyed.